On high-DPI screens (scale 1.5 or 2) the sheet artwork behind each page and control is drawn at 1x and stretched, so it looks blurry. Pictures should carry pixels drawn for the screen's scale and show them one to one. Pictures loaded from files should keep one pixel per point, and pixel reads and saves should keep their current meaning.

Today a picture has one set of pixels at device pixel ratio 1. The platform data is either a fixed QImage or a deferred maker that runs once and then drops its function. Sizes are just the bitmap's pixel size. So a sheet shown on a scaled screen can only be its 1x pixels scaled up. I want sizes measured in points and pixels kept per ratio. A picture gets a maker that takes the ratio and is run once per ratio, with each result kept. I add that factory, a way to get the pixels for a given ratio as a picture of their own, and a query for how many pixels per point those pixels have.

Reusing deferred by simply running it again would lose caching and would not say which ratio to draw at, so the maker needs the ratio passed to it. Edge cases: a maker that returns null or the wrong size still yields a transparent picture of the promised size. Fractional ratios need careful rounding, so 17 points at 1.5 should give 26 pixels. Loaded files keep ratio 1 whatever DPI they claim, and pixel(), save() and samePixels() keep reading the 1x pixels. Callers that loaded sheets from resources probably move to drawn sheets. A test should render each page at 1.5 and 2 and check that the drawn pixels appear, not an upscale.